On a Wayland session, the doctor report's idle line usually says "idle: unknown (no source answered)", even though idle detection works once Mirl has been running a little while. The diagnostic should report a real idle reading on Wayland instead of a misleading "unknown".

In probesSection I call probes.readIdle() once. If the returned source is empty, I write nulls into s.data["idle"] and print the "unknown" line. On Wayland, the idle value probably comes from the compositor's idle notification. That notification says nothing until its first threshold has passed. A short-lived doctor run asks too early, so it gets no answer and wrongly reports that no source exists.

My fix is to retry once, and only when the first read is empty and waylandSession is true. Before the retry I sleep for WaylandIdleSource::kThresholdSeconds plus a 0.2 s margin, so the notification has time to fire. Tying the wait to that constant keeps it in step with the real threshold, where a hard-coded delay could drift. X11 and cases where the first read succeeds pay no delay. If the retry is still empty, the existing "unknown" path reports it honestly. To support this I need to include the WaylandIdleSource header plus chrono and thread, and idle can no longer be const.

A test should check that the retry happens only on Wayland after an empty first read. It should also check that a second empty read still produces null seconds and a null source.